Graph objects (nodes, links and their common base) currently reach straight into the full graph class and its model, view state and template store. So the object code depends on the whole graph, its embedded-component machinery and everything else it includes. We want objects to depend only on a narrow notion of "the graph that hosts me". Behaviour must stay exactly the same.

Today TkvGECustomObj includes Graph.h and holds a raw TkvCustomGE pointer. It reaches into that class's internals. The destructor calls graph_->Detach(this). SetId calls graph_->Model().IdChanged. SetName calls Model().NameChanged. Changed() calls Model().Touch(). BringToFront calls graph_->BringToFront. Nodes and links go further: SnapToGrid goes through ViewState().SnapPoint, and the constructors pull Model().Templates()->Node() or Link(). Links also call Model().EndsChanged and ViewState().SetModified. Every object file therefore drags in the whole graph header. The object only needs a handful of notifications and lookups, so I'll have it talk to an abstract host base that TkvCustomGE derives from, replacing TComponent as its base.

In this file, the destructor now calls ObjectLeaving. SetId calls ObjectIdChanged with the old id, SetName calls ObjectNameChanged, and Changed() calls ObjectChanged. SetHostGraph takes the host type. BringToFront and SendToBack become overrides in TkvCustomGE. The header's friend declaration, graph_ and hostGraph_ switch to the host type, and TGEModel is built from a host reference. Since HostGraph() prefers graph_, I'll also clear hostGraph_ when the model inserts an object, so no stale reference lingers. Each host method must forward to exactly what the old call did. Tests should pin down three things: id/name re-indexing after rename, removal on destruction, and nodes and links taking template defaults from a host.